Looking up a mode's code from its name, and a name from its code, builds a new string from the constant name table every time. The parse loop does this for every entry it tries. These lookups run often, so the wasted allocations and copies should go. Behaviour must not change.

Today ModeTextToCode walks ReadOrder and calls QString::fromUtf16 on each entry's text. That allocates and copies a string for every candidate, only to compare it once against the input with contains or ==. ModeCodeToText also copies the constant text returned by ModeText into a fresh QString. The names are char16_t constants that live for the whole program, so neither copy is needed. In the loop, a QStringView over m.text is enough, because QString::contains and operator== both accept a view.

For the returned name I want QString::fromRawData with the length taken from QStringView(text).size(). That works only because the table is static, and a comment should say so. If the caller modifies the result, it detaches and copies, so it is fine. The code 0 and "UNK" branches stay as they are. A test should confirm that every code round-trips and that contains-matching still picks ContainsRuleCode.